Scrolling in the status window jumps. Each wheel notch, page key or click on the scroll bar moves the content to its new position in a single frame. A long column of cards becomes hard to follow, because the eye loses its place. Scrolling should glide to where it was sent over a short time, moving fast at first and settling softly. A step given while the content is still moving should carry on from where the content is. When nothing moves, the window should go back to its normal, infrequent repainting. Tests should pin down this behaviour.

Today the status window puts everything in one ImGui child, "status_scroll". ImGui's own scrolling sets that child's Scroll.y, and the content is laid out at that offset in the same frame. The offset therefore changes in one step. The message loop in run_window makes things worse: it sleeps until repaint_at, and it skips frames that change nothing on screen. Even if I interpolated the offset, nothing would wake the loop to draw the frames in between.

I'll keep ImGui's Scroll.y as the target, so the wheel, the scroll bar and the keys keep their normal behaviour. A small ScrollAnimation class, placed beside the timing helpers, turns that target into an offset to show. It eases out with a cubic over SCROLL_ANIMATION, which is 150ms. When a new target arrives mid-move, the animation restarts from the offset currently shown. On the first call it adopts the target without animating. A clock reading earlier than the start counts as the start, which puts t at 0.

While drawing, I shift the window's cursor positions and work rects by the difference between target and shown offset, then restore Scroll.y to the target after EndChild. That way the next wheel step builds on the target and not on the animated value. Faking the offset inside ImGui would be the other route, but it would fight ImGui's own clamping. The loop needs a roughly 16ms timeout while running() is true, and it must not skip frames during that time.

The tests run on explicit instants so they need no real clock. The first call is shown as is. Steps rise strictly but stay below the target, and early steps are larger than late ones. The target is reached exactly at SCROLL_ANIMATION, and running() then turns false. A retarget midway starts from the halfway value. An earlier clock reading holds the animation at the start.